The main menu's editor item does nothing today. Choosing it keeps the menu and plays the refusal sound, as if the editor were missing from this version. Users should be able to open the level editor from the menu. Selecting the item should lead to the editor's level list with the normal confirm sound.

In the main menu test, item 2 is the editor. It is grouped with item 6, the options, as a screen that is not in this version. Both keep kScreenMainMenu and play sound 35. The menu probably decides this by looking up the target screen in the screen table, and the editor's screen has no entry there yet. So the fix belongs in the screen registration, not in a special case in the menu code. I register kScreenEditorLevelList with editorLevelListScreen, include the editor header, and let the existing lookup succeed the way it does for help and best results.

The test case for item 2 then expects kScreenEditorLevelList and sound 1. Item 6 still expects the refusal, with the menu music playing on. The comment should now name only the options as missing. I still need to check that the editor's level list screen exists and is declared under that name.